When pins.dat is full and a save needs the signer's list, a card driver that never answers stalls more than the one save that asked. Every other save that also needs the list currently waits for that same stuck listing. One hung reader can then block all of a page's requests, including saves of cards that an earlier listing already showed. Instead, a save that finds a listing already under way should go on with what the latest listing showed. The page's other requests should still be answered, and known cards should still save.

Right now `listForStore` lets one store at a time call `listedIds`, without the store lock held. A second store that arrives while `storeListing` is set remembers `storeListings` and waits on `listingEnded()` until the counter moves. That means it takes the first call's answer. It also means that if the first call never returns, every store needing a listing blocks behind it. A stuck card driver therefore holds the page's requests, which breaks the promise in the header that a slow driver holds only the listing. So the fix is to return at once when a listing is under way and let the store decide with `listed` as the latest recorded listing left it. I keep the one-call-at-a-time rule and the `notify_all` (the removal path probably still waits on `listedIdsCalls`), and I drop the `storeListings` counter, which nothing needs any more. The comments in the header and in `listForStore` have to say the new rule.

There is an edge case here. A store that arrives mid-listing now sees only the older listing, so an id that the in-flight call would have added may be refused. The concurrency suite's FullOfMadeUpIds case relied on sharing a call's answer. It now needs to record a listing of its saved ids first, through `recordListing`, so that concurrent saves find them already listed.

The new test lists kCardA and fills the file with small ids. It holds the reader while one store of a made-up id is listing. Then on another thread it stores a second made-up id, which should fail, and stores kCardA, which should succeed, and it polls for that thread to finish so a regression fails instead of hanging. After the release it checks the saved PIN, that kCardA is backed, and that the reader never ran two listings at once.